When a DVD+R burn's track flush reports a deferred error, it is not covered as a failure. The burn should fail, log that synchronizing the drive's cache failed, and never go on to close the logical track.

The scenario table already covers a deferred error reported after the disc-at-once flush on CD-R, with a lead-out error message expected. It also covers a deferred error after closing the session on DVD+R. The gap sits between those two: a deferred sense (sense key 3, ASC 0x0C, ASCQ 0) that arrives after SYNCHRONIZE CACHE in a track-at-once DVD+R burn, before the track is closed. Probably the burner ignores or misses the deferred status at that point and carries on to "Closing Logical Track". That path would need to return the failure and log "Error while synchronizing the drive's cache".

I'm adding a row next to the existing deferred-error rows. It reuses DeferredAfter(kSynchronizeCache, 3, 0x0C, 0) on P::kDvdPlusR with a 64-sized image, like the close-session row. The row expects kFail and the cache-sync message. It also uses NotLog on "Closing Logical Track", so that continuing past the flush cannot pass unnoticed. The burner's flush error handling probably needs a look so it reports this message and stops there.